When a long sequence such as a slow load or save brings up its progress window, two things go wrong with the keyboard. Pressing Escape in the progress window does not cancel, because the key is swallowed like any other input during the sequence. After the progress window closes, the main window is often left without keyboard focus, so the user's next keys go nowhere until they click it. The progress window should take keys meant for it, including Escape to cancel. The main window should get the keyboard back afterwards whenever it had it before.

Right now the application-wide event filter in SequenceProgress lets input through only when the watched object is a QWidget that is the dialog or a descendant of it. That misses the dialog's QWindow, which the window system hands key events to first and which is not a QWidget at all. So those keys are eaten before any widget sees them, and Escape never reaches the dialog's own shortcut. I'll replace the widget cast with a walk up the parent chain from the watched object. It counts as progress input if it meets dialog_ or dialog_->windowHandle(). Walking parents also covers the shortcut object, which is a child of the dialog but not a widget.

For focus: run() deletes the dialog only after the final processEvents and after the filter is removed, and nothing reactivates the main window. Some window systems don't hand activation back when a transient window goes away, and keys sent to an inactive window are lost. So in showProgress, just before creating the dialog, I'll record whether window_ is active. After the worker finishes, if there was a dialog, I'll check QApplication::activeWindow(). I'll only call window_->activateWindow() if the window had the keyboard before and nothing else has it now, meaning no active window or the dialog itself. That way I don't pull focus from another application or window the user moved to. This also covers a dialog already hidden by Cancel. The delete moves ahead of the processEvents, which still drains leftover input while the filter is installed.

The header needs the new bool and a declaration for isForProgress. Tests should pin down three things: Escape in the progress window cancels, the main window is active again once a sequence that showed progress ends, and the progress window never appears before half a second. A held converter script makes the long sequence deterministic.